The main window's job list is read from the store once and then stays as it is. When another program, or a kestro-cli import, adds or removes jobs while the window is open, the engineer cannot see those jobs until the program restarts. Coming back to the window should bring the job list up to date. The job the engineer has already chosen must stay chosen.

Today the session builds its job list once, and `setJob` rebuilds it around a kept code. Nothing rebuilds it after that while the window sits open, so a job written by another process stays out of sight. Returning to the window is the natural moment to read the store again. I'll override `changeEvent` on `MainWindow`, react only to `ActivationChange` when the window has just become active, and have the session re-read the list before refreshing. Polling or watching the store file would be heavier and would race with our own writes. The session-side `followStore` keeps the chosen code through `setJob(chosen)`. If nothing is chosen after that, it puts back whatever name was typed. Activation can also arrive while a command is running, for example when a dialog closes and hands focus back. Re-reading the list under a running command would be wrong, so `run` sets a `running_` flag with a scope guard that restores the previous value, which lets nested runs work.

The test opens a second `JobDatabase` on the same store file and inserts a copy of a sample job under a new description. It then activates the window and sends an `ActivationChange` event. It checks that the count grows by one, that the new label reads "code — description" at the end, and that "218 — Three-span continuous concrete beam" is still current. Some headless platforms never activate a window, so the test is skipped there.